Opening the JDE INI editor builds its host statements by pasting the chosen library and file names in exactly as they are stored. Names with trailing blanks produce a malformed alias, and names that are not valid host object names still get sent to the host. The editor should trim the names and send no statement for names that are not host names, so the user sees the usual "failed to retrieve member information" message. This member-reading logic should also be reusable outside the editor.

Today EditJdeIniFile does all the work itself. It drops the QTEMP/INIFILE alias if state.JdeAliasCreated says one exists, then sets the flag. It creates the alias from location->library + '/' + location->file with " (JDE)" appended and runs that through HostQuery::executeQuietly. Finally it selects SRCDTA row by row into a QStringList. The names go in untrimmed and unchecked, so padded or odd names end up in the SQL text.

I'll move this sequence into a JdeIniReader in monitor/common that takes the connection, the MonitorState and the location, and returns the lines. That lets other code that probably needs the same member read share it, and it gives one place to trim the names and reject non-host names. For rejected names it returns an empty list without touching the host at all. The editor keeps its existing message box on an empty result. The reader itself must never show a box, since callers decide how to report. It keeps the drop/create handling through JdeAliasCreated and still runs in the job of the connection it is given, not in another active host.

Tests should pin down three things. First, a library with trailing blanks still yields the original lines, and the log contains "CREATE ALIAS QTEMP/INIFILE FOR JDESYS/INI (JDE)". Second, a file name like "INI (JDE); DROP" returns an empty list and makes no host calls. Third, neither path shows a box, and the existing editor test should also assert that no box appears.